When a field in a train file holds a zero byte and fails to read as a number, the error detail (failure 25) should quote that field whole, the zero byte and everything after it included. The message has to show what the author actually wrote, not a shortened version that hides the faulty byte.

A read fault in the train file ends in failure 25, and its detail quotes the offending field followed by "is not a number". I suspect the path that builds this detail treats the field as a C string somewhere, through c_str, a printf-style %s or a strlen, so the quote stops at the first zero byte. I still need to find that spot and keep the field's length through to the detail. I won't escape the bytes there. The diagnostic text layer already turns control bytes other than the tab into escapes such as \x00 in both the human and gcc forms. Escaping early would escape them twice, so the detail should carry the raw bytes.

The test runs small_route with a train text that has "4\0" then "5" in the sabbia field. It needs std::string literals with the s suffix, or the zero byte ends the literal before the parser ever sees it. The literal is also split after \0 so that \0 followed by 5 is not read as one octal escape. The test checks failure number 25 and that the detail holds exactly the quoted field with the zero byte followed by " is not a number".